When rooms are in use, a room applies the programme it picked itself instead of following its controller. A controller can also adopt a programme too large to send to its rooms. Rooms should always run the controller's plan. An oversized programme should be refused with a message telling the user to shrink it.

Today applyProgramme in the Session constructor takes programme_.current(). It returns early when the engine already holds that plan. Otherwise it passes the choice to engine_.setProgramme, and tells the user if that refuses. It never looks at options_.rooms.role. So a Room overwrites whatever plan its controller sent with its own local choice. A Controller may adopt a programme that the engine accepts but that cannot be encoded for the rooms, which leaves the controller and the rooms out of step.

I make a Room return at once, so local selection never touches its plan. For a Controller I check rooms::fitsOnWire from protocol.h before setProgramme. If the programme does not fit, the engine keeps its previous plan, and when told is set the user gets the new programmeTooLargeForRooms text. That text says there are too many parts or the display text is too long. The check belongs before the engine and not after it, so a rejected programme never becomes the plan. Clearing the programme (no choice) skips the check. Tests should pin down three things. A Room ignores local choices. An oversized programme on a Controller leaves the old plan in place and notifies only when told. A programme that fits still applies normally.